The capture tool's check of its output paths (--frames, --wav, --video) is too loose. It accepts a path on a kernel or device file system such as procfs or sysfs. It accepts two options that name the same file, for example --wav and --video pointing at one file. It also accepts an output that is one of the data files the capture itself reads, such as the song or an image. Each of these ends in a failed or destructive run. Before anything is written, the tool should refuse such paths with a message that says which option is wrong and why.

Right now the check calls stat and access directly. checkFolder accepts an existing writable directory, or for a name that does not exist yet, a writable parent found by parentOf. checkFile accepts an existing regular file that can be written, or a missing name whose parent is a writable directory. It rejects empty names and names that end in a separator. Nothing here asks where the path lives or how the outputs relate to each other. A file under /proc or /sys shows up as a regular file and passes. So do --wav and --video given the same name, and --video given as the song file. In that last case the capture would overwrite the input it still needs to read.

The other parts of the capture are moving onto the new output_paths.h helpers. The session now writes the soundtrack and video files each under a temporary name and moves them into place at the end. So the check should use the same helpers: pathFacts, folderOf and sameFile. Calling stat here as well would let the two disagree about what counts as writable. pathFacts also reports onOrdinaryFileSystem, which gives me the kernel/device distinction in one place rather than as a file-system test in this file.

Because the file is created under a new name in its folder and renamed into place, the folder must always be writable, even when the target exists. The target must also be writable if it exists. When the target exists but is not a regular file or is not on an ordinary file system, I reject it. The "not a regular file on an ordinary file system" suffix goes on the message only when the target is not a folder, since a folder-named file is already explained by the base message. When the target is missing but its folder exists on a kernel file system, I add the same suffix. I build the error first and clear it on success. That keeps the message consistent across the early returns.

For sameness I rely on sameFile. By its own description it compares device and inode when both names exist, and otherwise compares the resolved absolute paths. That catches two spellings of one missing file and also hard links. I check each pair of options in checkDistinct, skipping empty ones, and name both options in the message. Each file output is also compared against every entry of kImageFiles and against kSongFileName. The message names the data file and says the capture reads it. Comparing the frames folder with the data files is pointless, so only --wav and --video get that check. The distinctness checks run before the per-path checks, so a clash between options is reported even when a path would also be unwritable.

On edge cases: the frames folder check still accepts a missing folder whose parent can be written. It now also requires that parent to be on an ordinary file system. A bare file name resolves its folder to "." through folderOf. A trailing separator still fails before any other test.

Tests should cover these cases. A /proc or /sys path is refused with the suffix. An existing directory given as --wav is refused without it. --wav and --video naming one file, including through a symlinked folder or a hard link, are refused with both option names. --video naming the song file is refused. A normal new file in a writable folder is accepted, as is an existing read-only file in a writable folder only if it is writable. The platform tests probably need a sameFile case for identity and for resolved names. It still needs a look whether the sameFile test added in the platform tests covers the missing-file case.